Documents saved while one of an item's tabs is shown no longer open. The save copies the document's keys into that item, including its list of tab items, and the reader rejects any item other than the root that holds such a list. The whole file is lost even though nothing else in it is wrong. Files like this should open again. The stray tab list in the child item should be thrown away, and that item's other keys (labels, for example) should be kept. The reopened outline must still be freed once it is no longer used.

Today `QNNode::initWithCoder` scans each data value. It calls the data corrupt if a value names items, with one exception: the key is `kTabRootItemsKey`, the node has no parent (`m_parent` expired), and the value is a list of items. So a child that carries the copied `rootItems` list fails the whole read. The refusal test even has a row, "a child keeps a tab list naming the root", that pins this behaviour down. That row now describes a real file the program writes itself, so refusing it is wrong.

Relaxing the check is not enough by itself. The copied list names the root and usually the child itself, which is exactly the ownership cycle the check exists to prevent. I will accept a tab list in any item, still only under that key and only when it is a list of items. Every other key that names items, and the root naming itself outside its tab list, must still be refused. The reader then has to remove the list from every item but the root.

There is already a hook for this: `ReadSession::dropValuesNamingItems(keep)`. It walks the session's nodes, skips `keep`, and presumably runs with the root as `keep`. Right now it clears each other node's `m_data` entirely, which would throw away the labels I want to keep. I will change it to erase only the entries whose `scanValue` result includes `NamesItem`. By the time it runs, the only such entries in non-root items should be these tab lists. I still need to confirm where it is called, so that it runs on every successful read and not only on refusal paths.

On the test side, I will delete the refusal row and update the comment above it to say that only lists of tab items may name items. The new test gives A a `rootItems` list naming the root and A itself, plus a `labelNames` string, then archives. It clears A's list straight afterwards so the live controller can be freed. After reading, A must have no `rootItems`, its label must survive, and B must still be present. A weak pointer to the read A must expire once the read objects are reset, which shows the cycle really was broken.